Today a player's settings (the name and the key bindings) are stored on the same record as their in-match state, such as position, energy and weapon. Leaving a match is also signalled through a global flag, `leave_mode`. So what someone configured in the options dialogs is mixed up with what a match changes while it is played. I want the configured identity and the bindings kept apart from the live match, with the match tracking its own leaving. The input tests should then read and set bindings where they now live and check for a match end in the new way.

At present the input tests reach into `players[i].keys[...]` to bind keys or to check what the key dialog stored. The Esc test runs `match_tick()` and then looks for `leave_mode == -1`, resetting it to 0 by hand afterwards. Once names and bindings move into a separate `profiles[]` table, and the end of a match becomes a field on the live match, these tests stop compiling or start checking the wrong thing. The players array keeps only match state, such as `fire_delay` and `x`, so the bindings belong to `profiles`.

For this file the edits are mechanical. Every read or write of `.keys[...]` goes through `profiles[i]`. That covers the chord test, the change-key-on-a-letter test and the test where both fire keys are pressed in the same instant. In the Esc test I drive the match with `ticks(1)` rather than calling `match_tick()` directly. I then assert `live_match.leave_tick == 0`, which matches the expected value the Tick test now uses for the Esc case. That also takes away the manual reset: the match owns the state, so there is no global to clear before the menu part of the test goes on. I still need to check that `ticks` leaves the menu ready in the same way the old direct call did.

Other suites change in step. The tick, pad and options tests all switch to `profiles`. The pads now read a control word through `keyboard_controls`, and the bomb initialisers gain one more field. The Esc test should still pin down that holding Esc out of a match does not also quit the menu once the key is released and repeated. The chord test should still check that the highest key of a chord answers a one-key prompt and that the poll count is unchanged.